The gateway and RPC layer carry failures in an ad hoc outcome type with bare string errors. This sits apart from the project's shared result type, which the child-process code already returns in places. Failures should travel in the shared result type everywhere, and the gateway tests should keep checking the exact teardown failure text.

Today SidecarGateway::tear_down returns an awaitable of Outcome<Unit, std::string>. On failure it builds the error with failure(answer.error().text()), so the gateway tests read result.error() straight as a string. PeerShared::create, generate_token, send_message, ChildProcess::wait and the frame reader and writer all use the same Outcome type, with Unit for value-less success. ChildProcess::spawn already returns Result, so two error models live side by side. I am moving these onto Result<T> and Result<void, E>. A plain error becomes Error{text}, and a value-less success becomes a default-constructed Result<void>, so Unit goes away.

For the tests, the error side of tear_down is now an Error, not a std::string, so the gateway tests must read result.error().message. The expected texts still need to match exactly: "the travik core has not started yet" before start, and "handler-failed: teardown broke" for a refusal from the core. The code and message therefore still have to come through answer.error().text() unchanged. Fakes such as HeldCoreTeardown need the new signature as well.